Several calls that can fail, such as opening the printer, storing prices or cards, and posting ledger or cash rows, return a bool that callers may silently drop. A failed open or write can then go unnoticed. The compiler should flag any caller that ignores such a result, and a failure that is deliberately passed over should say so at the call site.

Today prnx declares OpenPrinter, openGraphic and openDotMatrix as plain bool returns. The comment on OpenPrinter says modes 3, 4 and 5 print nothing and give false, so a caller that ignores the result may go on as if a job were open. The same gap shows across the project: Report::open, printSample, readPrices, storePrices, the card readers and writers, PostDebt, PostCollection and writeCashRow all report failure only through a result nobody is forced to read. I mark these [[nodiscard]] instead of turning them into exceptions or assertions, because the existing contracts and messages stay exactly as they are and the compiler does the checking.

The fallout is at the callers. Each one that drops a result has to either check it or cast it to void with a comment on why. postCashCollection keeps its old behaviour for PostCollection that way. Tests that called setNamedValue or storeVoucherTitle without looking now wrap them in EXPECT_TRUE or ASSERT_TRUE. Counters::store returns whether every counter was stored, and it still tries the rest after one fails. The build with warnings on is the real test here. Beyond that, a test could confirm that OpenPrinter gives false for modes 3 to 5.